Scripts can't reach buttons through the window functions. They can't read or change a button's label, query or set its toggle state, or attach a script function to run when the button fires. Only modal windows can press buttons. Scripted UIs need this control over buttons.

Today TButtonLink is a narrow interface. A modal window uses it so hot keys, Enter and Escape press a button through Click(), and the button class implements it beside its window base. Nothing in the interface lets core code read or change the button's label, toggle state or action. So the script window functions have no way to work with a button without depending on the concrete button class. Widening this existing link keeps core decoupled from the button's window type, which is cheaper than a second interface or a downcast.

I'll add label get and set, toggle get and set, and a setter that takes ownership of a TLuaFunction through unique_ptr. I'll only forward-declare TLuaFunction so the header stays light. The label getter should return an empty string when there is no label window, and a new action replaces the earlier one. The button class has to implement all of these, and the script bindings have to call them. Tests should check the empty label, a toggle round trip, and that replacing an action runs only the new function.